At start the client unlinks the files that older versions left behind, "bootname.txt" and the old sound-version file, whatever now stands at those names. A symlink, a FIFO or a folder placed there by the user was never written by any version of the client. It should be left where it is, and whatever a link points to should stay untouched.

Today load_system_config calls remove_file, which builds the path and calls unlink on it. DConfig::load_system_config_file unlinks older_sound_version_path directly. Neither checks what is at the name first. unlink removes a symlink that a user may have set up to point elsewhere, and a FIFO, without asking whether an older client could have made it. A folder makes unlink fail, so it already survives, but only by accident. Older clients only ever wrote regular files there. The rule I want is simple: remove the entry only when vorn_look_at_path reports VORN_PATH_REGULAR_FILE. I'll replace remove_file with one helper, remove_older_versions_file, that takes a full path, so both places go through the same check.

Because the check looks at the entry itself, a link is left alone and so is its target. There is a short window between the check and the unlink that I'm accepting.

The test should plant a link, a FIFO and a folder at both names, restart, and confirm each keeps its type and that the link's target still reads "mine". It should also confirm that plain files are still removed.